The configuration editor has no way to undo anything. If someone opens a file and then picks "Файл → Новый" (or stores a page, takes values, imports a table, and so on), the earlier configuration is lost unless it was saved. We want undo and redo in the Правка menu ("Отменить", "Повторить", then a separator before "Найти..."), reachable with Ctrl+Z and Ctrl+Shift+Z. Undo must restore the earlier image byte for byte and refresh the page on screen, and redo must replay the step. This matters because a misclick on "Новый" currently throws away a loaded configuration.

Today the window's Правка menu goes straight from "Правка" to "Найти...", and nothing can reverse a change to the document. Opening a file or restoring the factory configuration simply replaces the image. The document already announces every change with its kind and the blocks it touched, so what is missing is a history the window can step through, plus actions that use it. The document tests suggest that history lives in the document: Undo, Redo, CanUndo and CanRedo, with Undo and Redo announced as change kinds of their own. The window then adds two actions, "EditUndo" and "EditRedo", and enables them from CanUndo and CanRedo.

I want the window test to exercise the path a user actually takes. The test opens odd.cnt through FileOpen1 and checks that undo is enabled and redo is not. It shows and activates the window so that key clicks reach the shortcuts, selects the first connection's page and reads the telephone number in "MaskEditPhone". It then triggers FileNew1 and confirms that both the bytes and the shown number changed. After that comes Ctrl+Z. The test checks that CntBytes of the image equals the odd file's bytes and that the phone field shows the loaded number again. That last check is the "shows it" part: the refresh after an undo has to reach the current page's widgets, not just the image.

The subtle case is leaving the page. Navigation stores the page, and if that store counted as a new step it would wipe out redo. The document rule that only changed bytes make a step covers this, but the window test should confirm it. So I select index 0 and then press Ctrl+Shift+Z, which must bring back the factory bytes. Two undo triggers should then return first to the opened file and then to what the window started with, which leaves undo disabled. This relies on opening the file counting as a step.

The expected menu layout in the frame test gets "Отменить", "Повторить" and "-" after "Правка". No error dialogs should appear, so the test checks that dialogs.messages is empty. The sibling window test follows the same pattern, and the screenshot tool grabs the edit menu after one edit and then undoes it.